The C++ sources and tests are formatted unevenly. Includes are grouped in different orders from file to file: gtest or ICU headers sometimes sit ahead of the standard library, and project headers are not kept alphabetical. Long string-building expressions in tests run past the column limit or wrap with ragged continuation indents. Case labels are wrapped in some places and not in others. I want every file to match one consistent house format, with no change in behaviour, so that future changes show only real edits and the code is easier to read.

In this test file, `<gtest/gtest.h>` comes before `<random>`, and `host/platform/error.h` and `host/text/story.h` sit out of alphabetical order among the project headers. The test body in `MapPatches` builds its paragraphs from long concatenations. Some continuation lines are indented two columns under `para(`, and the second paragraph runs on one very long line. The other files have the same problems. ICU headers come ahead of `<cstring>` in the edit-point source. The bookmark, dump and story-position tests have long lines. The same source wraps a short `case` label onto its own line, and it leaves a stray extra blank line.

I'll run the project's formatter over the whole tree rather than fix files by hand. That gives one consistent result: standard headers first, then third-party headers such as gtest and ICU, then project headers sorted alphabetically. Continuation lines align under the opening parenthesis of `para(`, and short case bodies stay on the label line. Doing it by hand would drift again. The one thing to watch is adjacent string literals like `u"a\x13 PAGE \x14" u"1\x15" u"b\r"`. The formatter splits these onto separate lines, and that is fine because concatenation of adjacent literals still gives the same value. I also have to make sure reordering the includes exposes no hidden dependence on include order. Any header that only compiled because another header came first would need its own includes fixed.

No test is needed for behaviour, because nothing should change. The check is that the full build still compiles and every existing test passes unchanged. The map-patch randomized test with seed 11, and the exact dump and position expectations, are the clearest evidence that the strings the tests build did not change.